The key-modifier helpers in Keys, TrackerModifiers and KeyStateModifiers, mix the kADM modifier constants with plain unsigned zero inside conditional expressions. This probably draws compiler diagnostics. They should compile cleanly and return exactly the same bit masks as today.

Today each helper ORs three conditionals, each of the form "flag ? kADM…KeyModifier : 0u". The kADM constants are probably enumerators, not unsigned integers. A conditional whose arms are an enumeration type and an unsigned int makes the compiler convert between them, and newer compilers warn about mixing enum and non-enum operands. The simplest fix is to convert each constant to uint32_t at the point of use, so both arms have the same type as the function's return. Redefining the constants might ripple into other code that uses them as enum values, so I would rather not do that. A static_cast would work too, but the functional cast is shorter and keeps each term on one line. I rewrap the lines to fit the column limit.

The values and bit layout do not change: space, ctrl and alt (or shift, ctrl and alt) still map to the same flags. A test should check that every combination of key flags gives the same mask as before, including all flags off giving zero.